Every ETM4 stream decoder pays for its whole element ring the moment it is constructed. The ring is value-initialised up front, so every slot's page is written and committed even if the stream never queues anything. Clearing and destroying the ring also sweep every slot. With many streams, idle data streams especially, this wastes a lot of resident memory and time. A stream that stays idle should cost nothing for its ring, and one that queues only a few elements should cost only a few pages. Clearing and teardown should scale with what was actually used.

Right now the ETM4StreamState constructor does `new ETM4Element[cap]()` whenever a capacity is given. set_queue_size does the same. The value-initialising `()` writes every byte of every slot, so the whole ring is resident from the start. The destructor then walks all `capacity` slots looking for payloads to release, and clear_queue memsets all `capacity` slots. For a data stream that never sees traffic, all of that is pure overhead.

My plan is to defer allocation to the first alloc_element, and to take the memory from gen_calloc_checked instead of new[]. A zeroed calloc-style block gets its pages mapped in lazily by the system, so even after allocation only the slots the ring has reached cost anything. This depends on a zero-filled ETM4Element being a valid FREE slot. I'm assuming ETM4_EL_FREE is zero, since clear_queue already relies on memset producing free slots. It also needs ETM4Element to be trivially copyable and trivially default constructible, and I'll pin that with a static_assert. Reserving with new[] without the `()` wouldn't give zeros. Keeping new[]() and only deferring it would still touch the whole ring on the first element.

To keep clear and teardown bounded, I'll track a `touched` high-water mark, one past the highest index alloc_element has handed out since the last clear. The destructor releases payloads only in [0, touched), and clear_queue memsets only that prefix before resetting touched to 0. set_queue_size also resets touched, frees with gen_free, and leaves elements null so the next alloc reallocates at the new size. The constructor just records capacity.

The edge cases all come from elements being null while capacity is nonzero. alloc_element's full-ring check must guard on elements, and the same goes for the check at the end of handle_queue_full. in_ring in the header needs a null check, or pointer arithmetic on null with a nonzero capacity misbehaves. clear_queue already checks `if (elements)`. gen_free has to accept null, and I'd want to confirm that in gen_mem. The memset of the new slot in alloc_element stays, because slots below touched may hold stale bytes. The per-decoder instruction cache has the same problem at about 10 MB. Giving ETM4InstCache a calloc-backed operator new/delete and a `used` mark for clear() is the matching change there.

Tests should cover these cases. A constructed stream with nonzero capacity that never queues destroys cleanly with elements still null. After a few allocs, touched equals the highest index used plus one. clear_queue leaves touched at 0 and all slots free. Wrapping the ring sets touched to capacity, and a full ring still goes through handle_queue_full. set_queue_size to a new size reallocates lazily on the next alloc. in_ring returns false while elements is null. Payload release in the destructor should still run for live elements below touched.